Curves can be recorded on 24 of the effect inputs: every input except repeat, speed and the two fades. Nothing in the code lists those inputs in the order the render applies them. Code that walks the curves has to build its own list, and those lists can disagree. One shared, ordered list is wanted, along with the string keys of its entries, so the curve handling for the equaliser bands and for level and balance stays consistent.

The file already holds the fixed list of the ten band gains and builds the eleven described input keys from kAttributes. That attribute table only covers the described inputs, so it cannot also stand for the set of automatable inputs. I will add a second static constexpr array of 24 inputs, returned by reference like bandGains. It runs Pitch, the reverb mixes, the shelf, band-pass, low-pass and high-pass parameters, GlobalGain and the ten bands, then ends with AudioMix and ChannelMix, which matches the header comment's render order. A companion function maps the array through key() into a QStringList, as inputKeys does.

I considered deriving the list by filtering out repeat, speed and the fades at run time. I am not doing that, because it would hide the ordering and make the 24 depend on how the enum is laid out. The header gains the declarations. Callers that walk curves, such as seek evaluation and undo of a pasted curve, probably need to move to this list. Tests should pin down band curves landing on their own band and slider, and undo restoring AudioMix.